The settings structures still use lower-case member names (kind, name, value, isOpen, mode, entries and so on), which clashes with the capitalised member style used elsewhere, such as Channel's Name and Enabled. They should follow the project's capitalised naming so the code reads consistently.

Today SettingsEntry has a nested enum called Kind and a member also called kind, along with name and value. SettingsStore holds isOpen, mode, file, path, entries, selected, pendingGroup and modified. Other structures the code uses, such as Channel and LogData, spell their members with a capital letter. Renaming the members to Kind, Name, Value, IsOpen, Mode and the rest brings the settings types in line. A member named Kind would collide with the enum type's own name, so the enum becomes LineKind. Its values Group, Comment and Key stay the same.

No behaviour changes, and the field order is kept so brace initialisers like {LineKind::Comment, text, {}} still work. Every user has to be updated: the parser's using alias and its GroupRange, FindKey and WriteSetting, the fuzz harness's SameEntries and round-trip check, and the settings tests.